The ring tests include a standalone check of which regions StreamRing::Lock and Unlock accept or refuse. That pins down bounds details rather than playback behaviour. The ring tests should focus on the underrun regression, which describes what the device actually does, and the file should carry nothing unused.

Today LocksAndUnlocksOnlyRegionsInsideTheRing builds a 16-unit ring and locks 16 at offset 8 so the region wraps. It checks the pointer gap between the two regions and the second region's size. It then checks that Unlock refuses a pointer from a foreign vector and a region that runs past the end. Finally it runs a table of offsets and sizes that Lock must refuse: past the end, at the end, a huge offset, misaligned, and zero length. This tests internal bookkeeping more than the behaviour the file's regression test describes. I drop it, and with it the std::vector include, which probably only this test used. I still need to check that nothing else in the file uses vector.

Before dropping it I want to confirm the refusal cases are exercised somewhere. If Lock or Unlock validation is covered only here, I should keep a reduced check. The underrun regression test stays unchanged and should still build and pass.